On a scaled screen, such as 192 dpi, the month calendar's layout does not grow with its fonts. The paddings, spacings and the fixed room around each text stay at their 96-dpi pixel counts while the text grows. Boxes look cramped and out of proportion compared with the same calendar at 96 dpi. The wanted outcome is a calendar that scales as a whole. At twice the resolution, with fonts twice as large, every box should be twice as large and sit twice as far in, so the calendar looks the same on high-dpi displays.

Right now the month model builds each box from the measured text plus a hard-coded 4 pixels and twice the zone's Padding. The grid also adds the zone's Spacing between cells. None of those terms depend on `in.Dpi`, so only the measurer's extents grow with resolution. The fix is to treat Padding, Spacing and the 2-pixel margin as design pixels at kDesignDpi and convert them to device pixels when the layout reads them.

I'll route that conversion through ZoneMetrics. It already widens the fields to long long, so giving it the dpi and a px() helper keeps every sum in one place. I won't scale each call site on its own. The rounding keeps the sign and rounds half away from zero, and it clamps dpi between kDesignDpi and 64 times that, so odd resolution values can't shrink or blow up the layout. Because the text extents from Qt are already device-sized, the fonts must scale the same way for the proportions to hold. The 192-dpi zone font probably moves from 27 to 26 pixels (2 × 13). The painter's outline, shadow and corner widths need scaling by a line width too.

The test should use a measurer that returns exactly twice the fake extents, with Padding 3 and Spacing 1 on every zone, and weekdays, week numbers, a long date format and a two-line memo turned on. The calendar size and every box's width and height must double exactly. The left and top edges may be off by one, because positions found by halving a width can round the other way.